The check that stops a file extracted or decoded from a message from landing under a mail or reply packet's name, in a folder where the reader looks for packets, lives only inside the command code. Other code, including the crash helper, cannot apply it. The decode path needs to be exercisable outside the UI with exactly the same guard. Otherwise a board's file could later be taken up as the user's replies or opened as mail.

Today `MayWriteAttachedFile` sits privately beside the decode and extract commands, with a small `OpenPacketFolders` helper. That helper builds the folder list from `packetState()`: the settings' `PacketsDir` and `RepliesDir`, plus the open packet's `ZipFileName`. The function passes that list to `WouldPassForPacket` and, on a hit, calls `showError` with `PassesForPacketUtf8Text`. I want the crash helper to gain a `--decode` phase that uudecodes the board's first message into the attached folder "as the UUdecode command does". Its `setTargetCheck` has to run this same decision. I could rebuild the check in the helper from `WouldPassForPacket` and `PacketFolders`, but that copy could drift from the real command. So I'll move the function next to `PacketFolders`, fold the folder lookup into it, and declare it in the header beside `WouldPassForPacket`. The old callers then reach it through the header.

The declaration's comment should spell out which folders count and that the function returns false after showing a message. The behaviour has to stay identical: return true when the name would not pass for a packet, otherwise show the error and return false. A test should decode a uuencoded file named like a `.QWK` or `.REP` whose target folder is one of the packet folders, probably with `--open` making that folder the open packet's. It should check that nothing is written there and that the message names the file.